The two charge windows share a scratch table ("lshk") between the code look-up and the double-click that records a charge. A look-up in another window or on another workstation can therefore change which drug a double-click charges. The totals come from several separate passes over the charge table, so a line another workstation writes in between can appear in some figures and be missing from others. A charge table whose file has been removed keeps taking lines that nobody will see again. When a charge's drug is no longer in the catalogue, its stock is silently left as it is. Each window should charge exactly the row it shows, read its figures consistently, and report these cases.

Today `lookUpCode` empties and closes "lshk", copies into it the catalogue records whose `dm` matches, and fills the match list from it. `takeChosenEntry` later reads the chosen row back out of "lshk" and empties and closes it again. Because that table is one file for everyone, what a double-click charges depends on whoever looked up last. I want each window to keep its own list of what it showed: name, category, reimbursement class, unit and the price as a single float. `lookUpCode` will fill that list in one pass over the catalogue, newest first, with the last record in stored order at the top. `takeChosenEntry` will then index into the list instead of a table. With no row chosen it takes the top row. If the on-screen list no longer matches what is kept, it reports this and charges nothing rather than guessing. This drops the scratch step, so the header's step count goes from five to four. Each window holds its list in a static inside a `listing()` accessor.

The totals are the second problem. `sumCategories()` runs one `sumFieldWhere` per category, and `sumCharges` is a separate `SumRecords` pass. The outpatient window also fills its usage list in yet another pass. I will fold all of this into a single reading taken under the table's whole-file lock. That reading produces the overall sum, the prescription's sum and line count, the category totals, and optionally the rows for the list. Every sum still adds up in double precision in stored order, so each figure equals what its separate sum would have given.

There are two kinds of reading. A prescription's reading sums categories over that prescription's lines. A patient's reading sums categories over every line and also builds the monthly inpatient posting's c1..c16:
- c1..c7 from `cf` prefixes "01".."07", with c8 as their sum;
- c9..c15 from "11".."17", with c16 as their sum cut toward zero to whole yuan.

A read that fails returns the engine's code, leaves zeros in the figures, and the rows are not to be shown. The callers then keep what is already on screen and name the table instead of displaying half-updated totals. `sumCategories` and `sumCharges` stay as thin wrappers that return zeros on failure. The old `ChargeSums` struct becomes the wider figures struct, so its callers need updating.

For opening, `openChargeTable` currently just calls `selectCheckedTable`. I will first drop any handle this program holds on a name whose ".kdb" file no longer exists, so a removed table is reopened fresh. The outpatient window checks `FileExists` itself and creates the table on its own. Instead, creation moves into `openChargeTable` behind an opt-in flag, and it happens only when the open returns `db::kNotFound`. A file that exists but fails to open (damaged, held, unreachable) must never be replaced by an empty table. A failed creation gets its own return code, and `useChargeTable` reports it with `db::lastError()`'s text.

For stock, `takeStockForCharge` and `giveStockForDeletion` now tell the operator when no catalogue record matches, instead of doing nothing silently. They are called only once the line is written or deleted. The header now needs `<array>`, `<vector>` and "app/module.h", the last probably for `ListRows`.

Tests should cover several cases:
- Two windows look up different codes, and each double-click charges its own row.
- A double-click with no row selected takes the top row.
- A list that no longer matches the kept entries refuses to charge.
- Deleting the month's file while the window is open leads to a fresh table that receives the next line.
- An unreadable existing file is reported and not overwritten.
- All figures agree with separate sums on a fixed table, and c16 truncates.
- A failed read leaves the displayed totals unchanged.